The collector's header promises less than the runtime needs now that several threads make blocks and run collections. A block's data sits right after its header, and the header's size probably does not keep the system allocator's 16-byte alignment. A collection started by a thread that already holds the memory lock, or that is already collecting, has no defined outcome. A sweep with statistics records nothing the program can read back. Nothing marks the roots until the program installs its hooks. The nesting limit of 3000 is also tighter than the task stacks need.

The wanted result: 16-byte-aligned block data, collection from any task with clear rules, usable statistics, working default hooks, and a higher nesting limit sized to the stacks.

Today each block starts with a `MEM_HEADER`: the two ring pointers, a 32-bit mark, the mark routine, a 64-bit size, the site's file pointer and an int line. On a 64-bit target, padding after the mark and after the line probably brings it to 56 bytes. Data placed right after it is then only 8-byte aligned. I want the header to be a 16-byte-aligned type so `header + 1` keeps whatever alignment malloc gave. I'll move the 32-bit mark down next to the int line so the two share one slot and no padding is wasted in the middle. Renaming it `GC_BLOCK` fits what it now is. An inline `gc_block_of` gives the layers one way to get from data to header, instead of each doing the pointer arithmetic. The ring's sentinel `mem_header` becomes extern so the sweep, which now lives in its own source file, can walk the ring.

The threading rules need to be written into the header, not just followed. Every thread that allocates, frees, or opens or closes frames takes the memory lock, and the collector holds that lock through marking and sweeping. So no block appears or vanishes mid-collection. The lock is recursive for its holder, but a collection still cannot start inside it, because the lock order puts gc_task_lock and the hooks' locks first. So `gc_tick_notin_tick` must do nothing when the caller holds the memory lock or is already collecting. To check the first case I need `holds_mem_lock()`. `gc_enable` gets a stated precondition instead of a silent guard, and `gc_task_lock` becomes extern because the collector's file owns it.

A collection with no hooks is dangerous. Nothing would mark the roots, and the sweep would free live blocks. The collector refuses to run until hooks exist. But the language should still work before the runtime brings its own hooks. So `init_qvlisp` installs interim hooks unless the program has set some first. Those hooks take the queue and lexer locks, mark the top environments, every thread's frames and the queues, then run `sp_gc_qvlisp`. `gc_hooks_set` lets init make that choice. I'll document that null hook members are skipped, and that gc_unlock runs after the memory lock is released.

Statistics today are just a bool passed to `mem_gc`, and nothing can be read back. I'll replace it with a `MEM_STATISTICS` of 20 chains keyed by line, holding surviving bytes per root site. The collector keeps the largest holder in `ms_max_info`, with the file text copied, because a frame label may go away after unlock. `ms_time` throttles how often that runs. The mark routines that other layers need, `gc_element`, `gc_entity` and `gc_entity_stack`, get declarations. The frame functions get their exact semantics spelled out. `gc_push` moves mem out of every frame into the new one. `gc_pop` roots mem in the frame below, or leaves it unrooted when the last frame closes. `gc_pop` does nothing when the thread has no frames, while `gc_push` then opens the thread's first frame. The abort texts get written down too, since tests match on them.

For the nesting limit I'll use the measured frame sizes rather than guess: 176 bytes per level under sanitizers and 64 without. I allow four times that for eval. Then 5000 levels take 3.5 MB within half of the 16 MiB sanitizer stack, and 1.3 MB within half of the 4 MiB stack. So 5000 fits with room.

Tests should pin several things. A block left only in a popped inner frame is freed, while the value passed to `gc_pop` survives. `gc_push` carries an entry away with its frame. Popping the last frame, or working on a thread without frames, leaves values unrooted. A replaced block survives one sweep and goes on the second. Data pointers are 16-byte aligned. A tick requested while holding the memory lock returns without collecting. The broken-invariant aborts print their documented texts.